When the main program launches as the instance that owns the single-instance key, nothing real happens. No window opens and no checks run. It only registers the playback client, prints a note to the terminal that the launch is not built yet, and waits for later activations or Ctrl-C. The real first launch is wanted: start-up checks, the saved window geometry, the splash screen, the framework's start, this process's activation, and the main window. Without it the program cannot be used.

Right now App::OnLaunched is a placeholder. It calls CreateAndRegisterPlaybackClient on the service provider so the framework can reach the client. It builds a display name, falling back to a message from pal::CaughtMessage if GetAppDisplayName throws. It describes the activation kind or says "none", then prints a long fmt::format line through pal::Terminal saying no window opens. The process then stays up without a window.

I'm replacing that body with a call to a fire-and-forget LaunchAsync coroutine. The launch needs awaits: start-up dialogs, the service start, and showing the main window. OnLaunched itself can't block. The launch gets its own source file because it pulls in many headers. Those include startup checks, jump lists, toasts, the shutdown coordinator, MainWindow and VideoPlaybackClient. With the terminal message gone, App's file no longer needs fmt, VideoPlaybackClient.h or Terminal.h, so those includes go. The header needs the new member declarations plus forward declarations for the event-args types the window handlers take.

Edge cases:
- A failed start-up gate must end the launch through Exit, not leave a windowless process.
- Errors provoked by outside input, such as an opened file, a toast or a link, should be logged so the program continues. Other errors end the process through the coroutine's fail-fast.
- A missing main page view model ends the process with 0 after the load-error dialog.

The playback client registration probably moves into the launch path. I still need to check that it happens before the framework looks it up.

Tests should pin down:
- the order of the start-up checks
- exit when any gate fails
- geometry being restored before the window is shown and saved after it closes
- user activity being reported at most once per five seconds